The test helpers sit in a namespace named `testing` inside `kestrel`. That name is easy to confuse with googletest's `::testing`, and the tests already have to write `::testing::WithParamInterface` to keep the two apart. Saving is also moving off `MissionDocument` onto a separate mission-file object, so the helper that saves in a forked child must save through that object too.

Right now `save_in_child` takes a `MissionDocument&`. It forks, turns off core files, installs the syscall faults, and calls `document.write(game_path)`. It reports "saved" or "failed" with the status message. Loading and writing are moving to `MissionFile`, which comes from `storage/mission_file.hpp`. The document itself is reached through `mission.document()`. So the helper should take a `MissionFile& mission` and call `mission.write(game_path)`. Nothing else in the child changes: the no-core rlimit, the fault installation, and the texts it returns stay the same.

I am also renaming `kestrel::testing` to `kestrel::tests` in this file and in its header. The header's declaration, with its default arguments for `faults` and `prepare`, needs to match the new signature, and its comment should say "mission" rather than "document". The callers then change their `using testing::...` lines to `using tests::...`, and `SaveFault` derives from `tests::ChangedMission`. The fixtures rename `document_` to `mission_`; whether every helper header switched namespaces still needs a look. The existing save-fault tests, run for both temporary-file kinds, should still pass. They pin down that a failed save leaves the mission with its old bytes and leaves nothing beside it.